When I save a picture that has no file yet and the dialog starts with no filter chosen, a typed name like "plain.png" is saved as "plain.png." with a stray trailing dot. The typed name should be kept exactly as entered.

Right now SaveFreeImage takes the name from the file dialog and looks up the extension for the chosen filter position with FreeImageGetSaveExt. If the typed extension does not match that extension case-insensitively, it appends a dot and the filter extension. A picture with no current file probably opens the dialog with no filter (index -1). For that position there is no format, so the filter extension comes back empty. An empty string never matches "png", so the code appends a dot followed by nothing.

The fix is to append only when the filter extension is non-empty. This is simpler than special-casing index -1, and it also covers any other position that has no format. I also update the comment to say this. The test clears the current file with SetCurrentFile(QString()), queues "plain.png", and checks two things: the dialog was called with filterIndex -1, and the resulting path equals the typed path unchanged.